The command-line tool is about to examine several pictures at once on worker threads. Diagnostic output must not interleave between pictures. Each picture's diagnostic lines, including Qt's decoder warnings, should come out whole and in order. Silenced runs must stay quiet without threads tripping over shared state.

Right now diagnostics() returns whatever `current` points at, and silencing swaps in a single file-scope `std::ostream silent(nullptr)`. That stream has no buffer, but every refused write still sets failbit on it. Worker threads writing while silenced would all modify that one stream's state at once. There is also no way for one thread to send its lines elsewhere. Lines from pictures handled in parallel would mix on stderr.

I'll keep the shared pointer and let null mean silenced. I'll make the silent stream thread_local behind a function, so each thread gets its own. I'll also add a thread_local override, setThreadDiagnosticsStream, which takes precedence inside diagnostics(). A worker can then collect one picture's lines in its own stream and write them out afterwards. A caller might pass back the reference it got while silenced, so setDiagnosticsStream should map that address back to null. The header has to document both functions and say that the shared stream is set before other threads write. The main program probably needs its Qt message handler to route through diagnostics() so warnings join the picture's lines. A test should pin down three things: the override wins, clearing it restores the shared stream, and handing back the silent stream keeps things silenced.